The cockpit panel's indicator lights offer only four states: off, green, amber and red. The instruments being built next, such as the target display's read-outs and their lights, need a fifth, white light state. Today there is no panel image for it, so any slot asking for that state would pick up the first system-light image instead. The wanted outcome is a white light available alongside the other four, with every other panel image still drawn correctly.

The Image enum indexes a flat vector that PanelImages fills in order. It holds three weapon-bar boxes, two power-bar boxes, then one light per colour in the loop over 10, 36, 34 and 33, then fourteen system-light images, the shield gauge and the beam segment. kLight is 5 with four states, so kSystemLight sits at 9. Adding a fifth light means pushing one more box onto that loop. I'll use colour 38, with the same 4s by 3s size and rim 1 as the others. Appending it at the end of the vector instead would keep the later indices unchanged. But it would break the plain kLight plus state addressing that callers probably rely on, so I'd rather keep the lights together.

Inserting in the middle shifts everything after it by one. kSystemLight becomes 10, kShieldGauge 24, kBeamSegment 25, and kImageCountA and kRecordingLight both become 26. The recording light's comment says it is the one image of count B, so count A has to track the new total exactly. I still need to check whether anything else hard-codes these numbers or the image count, such as a panel loader or a test that counts images. A test should pin down that the light at kLight plus 4 has the white colour and that the system light, shield gauge and beam images still land at their enum indices.